The checks that decide whether f_prob(x) lies at or above a level, or at or below it, go through one helper that returns a three-way side for a single level. For "at most p" this forces both directions to be tested against the next double above p. That reads as a roundabout negation, and it fixes the order of the two proofs whatever question is asked. I want each direction to be provable on its own at the level that fits the question, so that "at most p" tests "below p" first. Every answer must still be the same as comparing f_prob directly.

Today prob_side returns 1 when replay_prove shows the tail is at least the level and -1 when it shows it is below. It returns 0 when neither holds, or when x is under F_EPSILON, or when either degree of freedom is under 1. The level is moved by BETA_SLACK below SMALLTAIL for the upward test, and below 2 SMALLTAIL for the downward one. prob_at_least uses it at p. prob_at_most uses it at nextafter(p, HUGE_VAL) and reads "below the next double" as "at most p". That holds, but it is indirect, and the upward proof is always tried first even when the question is "at most". Each replay_prove call may ask for exact bounds, so the order in which I try the two proofs can decide which of them pays for an exact evaluation.

I will split the helper into three parts. One guard, provable, holds the F_EPSILON and degree-of-freedom conditions. Two predicates, proven_above and proven_below, each keep their own slack rule exactly as it is now. prob_at_least tries above at p, then below at p. prob_at_most tries below at p, which is enough for "at most". It then tries above at the next double up, which rules "at most" out. Both fall back to f_prob when neither proof holds. Proving "below p" is a tiny bit stricter than proving "below next(p)". The difference is a single ulp, and f_prob settles that case, so no answer can change.

Another option is to keep prob_side and give it a flag for the order of the two tests. That still mixes two levels into one signature and still hides which level each direction uses. Two separate predicates state it plainly.

In replay_prove I will split the shortcut apart. When there is a side, or when there is neither exact nor finer, it returns the side. The check against the estimate near the root comes next, returns 0, and only runs when more work is possible. In the old code that shortcut also returned side, which is 0 at that point. So this probably returns the same results and only skips the error call when there is nothing to refine. I still need to check that nothing relies on r->error being called there.

Edge cases. If p is the largest finite double, nextafter gives infinity, and proven_above at infinity should never hold, so f_prob decides. A level just under SMALLTAIL or 2 SMALLTAIL whose next double reaches the threshold changes which slack applies, but only in prob_at_most: for the disproving test near SMALLTAIL, and for the proving test near 2 SMALLTAIL. Below F_EPSILON, or with df1 or df2 under 1, nothing is proven. Tests should check that prob_at_least and prob_at_most agree with direct f_prob comparisons across x near the root, at p where f_prob equals p exactly, and at levels right next to SMALLTAIL and 2 SMALLTAIL.